Our Windows compatibility shim has no way to build a colour value from red, green and blue components, or to read those components back out. Code written against the real Win32 API expects these and fails to compile against the shim. The shim should accept them with the same byte layout Windows uses.

The shim already provides Win32 constants such as INVALID_FILE_ATTRIBUTES and the file attribute flags, alongside typedefs like FARPROC. A COLORREF typedef, a DWORD whose low byte is red, then green, then blue, is being introduced alongside. What is missing is the usual way to pack and unpack it. Callers that use RGB, GetRValue, GetGValue or GetBValue probably stop compiling on the shim. I am writing these as macros rather than constexpr functions, which the file's existing constants might suggest. Windows code uses them as macros, and some callers may test for them with #ifdef.

Each argument is cast to BYTE before shifting. That way oversized or negative inputs wrap to a single channel instead of spilling into the next one, and the top byte stays zero. Each channel is widened to DWORD before the shift so green and blue land in bits 8 and 16. The extractors shift and truncate to BYTE, so anything in the top byte is ignored. A test should check these cases:
- RGB(0x12,0x34,0x56) equals 0x00563412.
- RGB(255,255,255) equals 0x00FFFFFF.
- An input of 256 wraps to 0 in its channel.
- Each Get*Value macro returns the channel it names, even when the top byte is set.